Trimming leading blanks does not match the host program for long strings. There, every blank dropped keeps at most the next 10,000 characters, so two leading blanks leave 9,999 characters, not 10,000. Settings text must trim exactly as the host program does.

Today TrimLeadingBlanks skips spaces while at least two characters remain. It then returns a substring of at most 10000 characters when anything was skipped, and the whole string otherwise. So the cap applies only once, counted from the final position. In the host program each dropped blank clips the text to the 10,000 characters after it. With several leading blanks, the first clip already sets a shorter end, and later blanks cannot extend it. I will track an end index. It starts at text.size(), and after each skipped blank it shrinks to min(end, i + 10000). The loop condition should test end - i instead of the full size, so the "at least two characters left" rule sees the clipped text.

Strings without leading blanks must still come back whole, whatever their length. A lone " " must stay untouched. The tests should pin down two cases. Two blanks before 20,000 characters should leave exactly 9,999. A string that starts with a non-blank and is followed by 20,000 spaces should keep its full 20,001 characters.